The Game class exposes its program path, temp folder and extracted run folder as plain public fields. Any code can reassign them, including swapping out the run's folder object. That leaves the game's link to the system open to accidental misuse. These should be settable only where callers really need it, with the run folder readable but not replaceable from outside.

Right now the header declares ProgramPath, TempFolder and ExtractFolder as public members of Game. The comment says "tests replace these". ExtractFolder is a public std::unique_ptr<PrivateFolder> that ReadPackage fills and the picture is read back through, so outside code could reset or swap it and break that. I want setters for the program path and temp folder, a read-only accessor for the extract folder, and m_-prefixed private storage. While I'm in the header I'm also renaming the static constants to kOwnProgramPath and kWelcomeBackNote, and dropping LastMouseX/LastMouseY; whether anything still uses those two needs a look. The comment for the program path says it defaults to kOwnProgramPath unless set.

Every caller has to move over. That covers PackagedGame, the hostile-input tests, the ReadPackage tests, the pack tool test and the private-folder test here. Each needs setProgramPath/setTempFolder, and extractFolder() wherever ExtractFolder was read, including the null checks and the ->Path()/->PathOf() calls. This is a pure refactor, so the existing tests should pass unchanged. That includes the fresh-folder-per-read check and the expectation of a folder only when the picture was extracted.